Guitar bend playback has two rough edges. When notes are bent one into the next, the chain should sound as one held note whose pitch steps up at each bent-to note. But a bend switched off for playback should end the chain there, and its end note must not sound as a fresh note or start a chain of its own. Separately, a bend whose start, target and end positions are out of range or out of order should not yield a garbled pitch curve. It should fall back to bending across the whole note. Both need tests that hold them in place.

The renderer walks a chain of guitar bends from its first note and folds the bent-to notes into one note event. It stretches the duration over every note in the chain and writes a pitch curve with one step per bend. The bent-to notes are rendered as part of that event, not as events of their own. What I want to pin down is where the chain stops. A bend with play turned off is still a spanner in the score, and the walk should probably treat it as the end of the chain rather than step over it. I also need to check what happens to that bend's end note. The behaviour I want is that it stays silent: it is not merged into the chain, and it does not start a chain of its own. I need to confirm the renderer skips it on both counts.

The second rough edge is the bend's time factors. The start, target and end factors come straight from the bend and can hold anything the user or a file puts there. I want a single place that turns them into usable fractions of the note. Each value is clamped to zero through one. The target defaults to the end when none is set. If the start falls after the target, the factors are dropped and the bend covers the whole note, zero to one to one. Having the renderer's curve building go through that one helper keeps it to one path, rather than checking the values in several spots. I expose it as a static `BendsRenderer::timeFactors` that returns a small `BendTimeFactors` struct so the test can call it without a full render.

For the chain test I build one measure of four quarter notes, MIDI 69, 71, 73 and 74. I add bends from A to B and from B to C inside one command through `addGuitarBend`, and leave D alone. The same score then serves two cases, toggled with `setPlaySpanner` on the second bend. With both bends playing, the first chord yields exactly one note event at timestamp 0, lasting 1500000, three quarters. Its curve points sit at 0, 3300 and 6600 with values 0, 100 and 200, one step of 100 per two-semitone bend. With the second bend silent, the event lasts 1000000 and the curve is just 0:0 and 5000:100. In both cases chords 1 and 2 render nothing and chord 3 renders exactly one event. I collect note events by `std::get_if` over the events map, which also guards against stray events of other kinds.

The curve points assume each bend lands at the start of its note, in whole percents of the event. If the renderer rounds the percentages differently, those expected numbers will move. So the test fixes the current resolution on purpose. It makes a change to that resolution a visible test failure.

For the factor test I construct a bare `GuitarBend` on a note, set the factors, and compare each field with `EXPECT_FLOAT_EQ`. It has four cases:
- an ordered pair with no target, where the target follows the end;
- an explicit target in the middle;
- values outside zero through one, which are clamped;
- a start after its target, which falls back to the whole note.

Each case gets a `SCOPED_TRACE` so a failure names its start and end factors.

Beyond the renderer itself, the test file needs the guitarbend and note headers, plus `<map>` and `<optional>` for the case tables. The struct and the static method must be reachable from the test, so they cannot stay in an anonymous namespace. The existing bend-curve tests should keep passing unchanged. If they do not, that shows the clamping altered a case that was already valid.